The page bridge of the WebView2 window accepts a message from any top-frame sender, whatever its address. A page from another origin, or the old page still shown while the next one loads, can reach the sink and get answers. Only the window's current committed document should be heard. Messages from any other sender should be dropped without an answer.

Today `on_web_message` reads the sender's `Source`, parses the posted call and hands it to the sink with that address. Nothing compares the sender with the document the window holds. The window already tracks that document: the ContentLoading handler bumps `document_`, clears `own_document_pending_` and stores `url()` into `document_url_` once the new top-frame document has committed. So I gate on `document_url_`, not on the view's live `url()`. While a navigation is pending, the view already reports the target address, but the old document is still the one posting. Checking against `url()` would wrongly accept the incoming page and reject the page actually there. I put the comparison in a small shared helper, `is_committed_sender` in document_origin.hpp, so it can be tested and reused. I also update the comments on `document_url_` and in ContentLoading.

The check has to compare origins, not whole addresses. A path, query or fragment on the same origin must still pass, for example a settings page with `?tab=2#top`. A different scheme, a different port, another host, `about:blank` and an empty source must all fail. The existing bridge test sends its second message from cloud.example, so it needs a same-origin address instead. A new test should cover each of those cases. It should also check that the old origin is still heard mid-navigation while the target is not, that the roles swap after the commit, and that a dropped message gets no reply ("post-json" never appears in the record).